When the run directory is deep enough that absolute names would need 256 characters or more, the run keeps file names relative to the run directory. The checker then reports the ship data file as a regular file but reads no records from it, because it opens the name from its own current directory. It should read the same file the run reads.

Today `inspectFile` stats the file through `statPath`. That helper returns the resolved name when it is absolute, or the run directory joined with the name when it stayed relative. So the facts, such as `state`, come out right. But the only names `FileFacts` carries are `name` and `resolvedName`. `NaiveRecords` opens `file.resolvedName` directly, and a relative name is looked up from the checker's working directory, not the run directory. In a long directory the stat succeeds and the open fails.

I don't want to change `resolvedName`. It records how the run resolves the name, and the report should keep showing it relative. Instead I'll add an `accessPath` field to `FileFacts`, filled once in `inspectFile` from the same joining logic. I'll rename `statPath` to `accessPathOf`, since it now names the file for every access, not just stat. `NaiveRecords` opens `accessPath`. Any other reader that opens `resolvedName` probably needs the same switch, and I still need to look for those.

The test builds a directory from two 120-character components, copies the example run into it, and checks three things. The resolved name stays "cruise017.dat", the state is Regular, and the series and events are read in full: 253 records and 40 events.